Opening a window under GTK is slow to start. Fontconfig's first font load and the shaping done to measure each screen font all run in line before the first frame, and GDK loads OpenGL that nothing uses. Start-up should feel quicker, with no change to what is drawn.

Today measureFont measures each FontSpec inline through Pango. The first call pays for fontconfig reading its set-up and font list, and every call shapes text. The screen fonts are a fixed table, so their heights are known before they are needed. I want the GtkPart interface to gain a call that hands over a list of specs to be measured on a helper thread while the caller goes on. The screen-font side builds every pixel height in kScreenFonts, each in regular and bold, and passes that list in. Separately, openDisplay can set GDK_GL=disable around gtk_init_check when the user has not set GDK_GL, then unset it afterwards so child programs get the environment as it was.

Pango's font map is probably not safe to share across threads. So rather than locking, I let only the helper touch it until it is joined. measureFont and drawText both join first. measureFont then returns a cached result, or measures inline on a miss. The holder is leaked on purpose, because the program may exit mid-measurement and a joinable std::thread must not be destroyed. A second measureAhead call joins the earlier thread before it starts again. Tests should check three things: measurements from the cache equal inline ones, specs not in the list still measure, and a caller who has set GDK_GL keeps that value.